Reading a stored id column that holds a real value can hit undefined behaviour. Today the code casts the double to a 64-bit integer before checking anything, so a huge, infinite or NaN value breaks the conversion. Such values should simply match no line, as SQL equality would.

Right now idOf accepts integers directly. For reals it casts the double to std::int64_t and then casts back to see whether the round trip is exact. The first cast is the problem. Converting a double outside the int64 range is undefined, and that includes infinity and NaN, so the check that is meant to reject such values runs only after the damage is done. I could keep the round-trip test and just guard it. It is clearer to decide everything on the double side first: the value has to lie within ±9.0e18 and equal std::trunc of itself, and only then do I cast. That needs <cmath>.

The bound sits a little inside the true int64 limits, so there is no need to reason about rounding near 2^63. NaN fails every comparison, and the infinities fail the range test. Both fall through to nullopt, as do text and NULL, and the comment should now say so. Tests should pin down that 3.0 gives 3, that 3.5, 1e19, -1e19, infinity and NaN give nullopt, and that integer values still pass unchanged.